The engine's run configuration (mirror URLs, temp and state directories, tries, proxy, FTP mode, manifest requirement) sits as loose fields on the engine context and is filled in one step together with the runtime services. That makes the configuration hard to check and build on its own before a context exists. It should become a distinct value that is validated first and then handed to the context, and the attempt-loop tests must keep working.

Right now EngineContext holds mirror_urls, temp_dir, tries, use_proxy, proxy, ftp_active, state_dir and manifest_required directly. fill_engine_context writes them from RunState in the same step that wires up the services. The run code and the driver both default-construct a context and then fill it, so a bad configuration is only found after a half-built context already exists. I am moving these fields into an EngineSettings value. engine_settings returns it as an optional so failure is plain, EngineContext is built from it, and engine_services wires up the rest. I prefer this to adding a validation pass over the existing fields, because the configuration can then be read and changed, as the driver does with mirror_urls, before any context exists.

Every reader in the engine moves to context->settings: open_or_create, move_to_next_mirror, fetch_attempts, engine_prepare_tempfile, engine_open_link, EngineLink::url, ftp_open and the install-record helpers, while the run code reads its own settings value directly. In these tests the Recorder probably exposes its own settings that feed its context, so the tests set recorder.settings.mirror_urls, temp_dir, use_proxy and proxy. The tests should keep pinning the retry counts and the exact error text for an unusable proxy or mirror. I still need to check that Recorder builds its context from those settings before engine_open_link runs.